When saving fails part-way and the old content cannot be put back, the file on disk is left torn. The user then sees only "La sauvegarde a échoué." They need to be told where a whole copy of the old text still exists, so they can recover it instead of believing it lost.

Today App::WriteFile calls file.WriteAll(data, true). If that returns false or leaves LastErrorCode set, it shows LanguageTexts::SaveFailed, marks m_lastWriteFailed and returns. The message reads the same whether the original survived or was torn. In the torn case the write layer keeps a whole copy of the old content, so the path of that copy is the one piece of information the user needs. I will have FolderItem expose it after a failed write that could not restore the file, with an empty string in every other case.

The dialog logic stays simple. With an empty path the message is the same as before. Otherwise I add the new LanguageTexts::OldTextKeptIn line, with the path filled in through arg, after a blank line. I could instead add a separate error code, but returning the path itself keeps the UI from having to compute where copies live, which may be beside the file or under the home state folder. Tests should pin down two cases: a failure the layer recovers from, where the message stays SaveFailed alone, and an unrestorable partial write, where the message names the path and that file holds the old bytes.